In the room layout view the teacher moves station tiles by grabbing a student's part of the tile. Today the release at the end of such a drag probably counts as a click on that student. It can end a talk, clear a call (the yellow status) and send a state packet, all without the teacher meaning to. A real click on a tile should still work as before, even after a long press or a small tremble of the hand. The status picture of a whole station sits on top of the student's frame, and clicks on that picture should count as clicks on the student. The console tests should cover all of this.

The console test suite checks single and double clicks on a StudentFrame: the timing of releases, talk and listen states, and the packets that go out. Nothing in it covers a press that moves. In room layout mode a press on a frame is how the teacher grabs a tile. If the release after a drag still counts as a click, a talking student drops to 0 and a call is cleared just because the tile was moved. The fix in the frame or the layout code still needs a look. What I want here is tests that state the wanted behaviour exactly.

I plan a data-driven test, dragIsNoClick. It talks to station box 1, sets the frame to Talk and yellowStatus to true, enters room layout mode, and drives the mouse through the handmouse helpers on the onlyPage widget with explicit timestamps. The rows are a plain drag, the same drag on split half 0, a slow drag after a 400 ms hold, a click with no move, a tremble of (3, 2), and a 400 ms press with no move. Each row then waits for SingleClickDelayMs plus 100 so that any pending single click has time to fire. A drag must move the box, keep status 2 and the yellow flag, and send no packet. A click must leave the box where it was, set status to 0, clear yellow, and send exactly one packet. The tremble row keeps the threshold honest, since a few pixels must not suppress a click. The long-press row makes sure hold time alone is never what marks a drag; only the distance does. The slow-drag row covers the opposite case, where a hold comes before a real move.

A second test, statusPictureTakesTheStudentsClicks, clicks headphoneLabel in practice mode. A double click must put the student in listen (status 1) and show statusPicture(1) on the frame's label. A later single click with yellowStatus set must bring the status back to 0 and clear the call. That pins down that the picture passes its clicks on to the student's frame instead of swallowing them.

To make these tests work, initTestCase hides w->loginSplash if it exists, since the start screen would otherwise cover the room and catch the events. A per-test cleanup calls leaveSetupModes, so room layout mode from one row does not leak into later tests that expect normal clicking. I add the includes for the splash form and for handmouse.h.

One existing row needs changing. "releases 500 apart: one single" starts from status 2 and expects 0. Starting from talk, a double click probably also ends the talk, so that row cannot tell a single from a double. Starting from listening (1) it can: a double would talk and a single ends it. So I change the row's start status to 1 and keep the expected 0 and one packet.

Since boxes are reused across tests, I also want statuses and modes not to carry over. The room plan tests reset frames to None in their own cleanup. In this suite init already prepares each test, and leaveSetupModes covers the mode.